The report window's title is always the fixed text "TVQ-52". It does not say which window it is, is not translated, and does not name the unit being reported. Several windows can be open at once, so users cannot tell them apart. The title should show the translated window name and the loaded unit.

Today the ReportWindow constructor sets a hard-coded "TVQ-52" title, and loadUnit never touches it. So every report window reads the same, whichever unit it has loaded, and the title ignores the chosen language. The graph, monitor, programming and recorded-data windows have the same gap, so I want one shared rule rather than ad hoc string building. The history graph currently concatenates its own " - serial venue" form, and that is the kind of per-window variation I want to remove. I'll use setWindowTitleOf and unitCaption from core/application_info.h, and pass the translated "Informes" through needs_.guru.

In the constructor there is no unit yet, so I set the bare translated name. In loadUnit I set the title with unitCaption(serial) right after storing serial_, before the early return when the models are missing, so the title is right even on that failure path. ReportWindow has only a serial here, no venue, so the caption takes only the serial. A test should check that the title holds the translated "Informes" and no longer "TVQ-52", and that after loadUnit it includes the serial.